A place lookup made before the offline world-cities gazetteer has finished loading makes the window wait on that load. Starting the load in the window's constructor also competes with bringing the window up. Lookups should wait for the gazetteer without blocking the window, and the load should start later.

Today the header offers only WorldCities, LoadWorldCitiesInBackground and ReadWorldCities. A search made before the load ends waits for it on whatever thread asks, which is the GUI thread for OwnWeatherJob and GazetteerJob. The TForm1 constructor starts the load early to hide that wait, but the wait still happens. I want the header to declare a call taking a QObject context and a std::function callback. It runs the callback at once if the load is done, and otherwise later from the event loop of the context's thread. It must never run after the context is gone. That needs a forward declaration of QObject and an include of functional. A QTimer parented to the context and polling the future every few milliseconds satisfies that. A watcher on a separate thread would add plumbing for a load that is short and runs once.

The callers then change. OwnWeatherJob shows a pending message and passes the rest of its work to a new OwnWeatherPlace. GazetteerJob calls end() inside the callback, not right away. Both callbacks check shutdownDone_ first. The load moves from the constructor to StartStartupJobs. A test should pin down three things: an immediate call when the gazetteer is already loaded, a deferred call otherwise, and no call once the context object has been destroyed.